Now that tools such as the warp tool have options palettes and presets, the action code that writes and reads palette fields should stop carrying a special case for colour fields as "tools only, no action". Preset and action handling should treat tool palettes like any other.

Today WriteField and ReadField switch on f.unit. Each unit maps to an AIAction setter or getter: Number to AIActionSetReal and AIActionGetReal, Integer to the integer calls, and so on. Unit::Colour alone just breaks, with the comment that it belongs to tools only and has no action. That split assumed tool fields never go through the action or preset path. The related work breaks that assumption: the warp tool gets presets, so the "WarpTool new W" case that failed with "has no options palette" gives way to "WarpTool show Zed" failing with a missing-preset message, and ToolParams now keep a palette-owned record.

I'm removing the Colour arms from both switches. Probably the colour unit is leaving the field vocabulary, or tool colour is being handled another way. I still need to check every other switch over Unit and every palette table that names Colour, because a dangling reference would either fail to compile or leave a field silently skipped. Tests should cover preset commands against tool palettes and a write-then-read round trip of each remaining unit through the action parameters.